On an 8-bit display the game never loads the colour rows and blend table for the player's chosen screen level. The startup step for the 8-bit colour conversion table does nothing. Lost DirectDraw or Direct3D surfaces are never restored, and the project's palette animation never runs at the end of a frame. I want the screen level applied at startup on 8-bit non-Direct3D displays, with startup failing and a clear message if the table can't be loaded. I also want lost surfaces recovered and palette animation run every frame.

At the moment the "8-bit colour conversion table" entry in the init steps has no handler, so nothing reads the screen level after the options load. The display setup only wires frame-rate drawing and presentation into the scene manager. The restoreSurfaces hook, which RunSubFrame already calls on the non-Direct3D path, is never set, and no hook exists for the game thread's restore message. The scene manager also has no point where palette animation can run once a frame's drawing is done. I'm adding an animatePalette hook there, called from RunFrame after the scene draws and from RunSubFrame before Present.

For the screen level I'm writing ApplyScreenLevel and placing it at that init step, which comes after LoadOptions, so m_nScreenLevel is already loaded. It returns true straight away unless DDScreenFormat is kIndex8 and the back-end isn't Direct3D, because the other displays ignore the level. Otherwise it calls DDApplyScreenLevel with the level and the palette bitmap path. If that call fails, it sets startFailure with the level number and returns false so startup stops.

In StartDisplay I'm wiring restoreSurfaces to DDRestore, and the restore hook to DDRestoreSurface, returning 1 or 0. The palette hook calls a new paletteAnimator member on cDisplay and passes whether SYS_PALETTE_ANIM is nonzero. The animator is probably still worth calling when animation is off, so it can settle its state.

Tests should check that ApplyScreenLevel is skipped for non-8-bit and Direct3D displays, that a failed load stops startup with the message, and that animatePalette runs exactly once per frame and per sub-frame.